There is no way to see the Problems list in either window arrangement. In separate windows it should appear as a tool window titled "Problems". In the single window it should appear as a dock. It is hidden at first. One View ▸ Problems menu item should show or hide it in both arrangements. Switching arrangement should keep it shown or hidden. If the user closes it with its own close button, the menu check should show that.

The workspace already moves the inspector panel between separate windows and the single window's dock. It saves the panel's flags and position when docking and restores them on the way back. I want the Problems list to work the same way. It should be one instance that the workspace owns for its whole life: created in the constructor, deleted in the destructor. Keeping a single instance means the list's contents survive a switch, and I don't need two lists kept in sync. The header needs a problemsList() accessor, setProblemsShown() and problemsShown(), plus private dockProblems(), undockProblems() and placeProblemsWindow(). The window needs setProblemsPanel() and takeProblemsPanel(). The panel has to be taken back before the window is destroyed, or it would be destroyed along with it.

The shown state must carry across switches in both directions. When I dock the list, the dock shows only if the tool window was visible. When I undock, the tool window shows only if the dock was visible. problemsShown() should read the real visibility of whichever form is current, because either one can be closed by its own button. The menu item resyncs its check when the View menu is about to show. problemsPlaced_ probably lets the tool window get a sensible position the first time it is shown. The test should cover: hidden at start, a Qt::Tool window titled "Problems", the "problemsDock" dock holding the same widget, toggling the item in both arrangements, closing the dock, and the hidden state carrying over.